Some spots in this registry file do not match the project's formatter settings. A one-line function body sits on the same line as its signature, and an erase_if lambda is wrapped differently than the formatter wants. Running the formatter produces churn here. The file should come out unchanged when formatted, with no change in behaviour.

The file mostly follows the project style, but two places differ from what the formatter emits. Lower puts its body on the signature line. The predicate passed to std::erase_if in RegDeleteKey spreads a short lambda over three lines, while the formatter would keep it on one continuation line after keys. Other files in the same sweep get the same treatment, so short functions get their own braced bodies everywhere, probably because the config turns off single-line functions but allows short lambdas inline.

I want to take exactly the formatter's output and not hand-tune it, so a later formatting run leaves the file alone. The match stays the same. SameName or IsBelow against *path still removes the key and everything beneath it, and dirty is still set only when the key count falls. No test should need to change. The useful check is that the formatter's dry run reports nothing for this file and the existing registry tests still pass.